The setup's action log records nothing about the folders the installer creates or the end commands it starts. Someone reviewing an installation afterwards cannot tell which directories were made or which commands were launched. Both should be written to the action log whenever one is in use.

Right now finishInstallation calls runEndCommands with only the script, the state, the files and the process. runInstallation calls createDirectories with only the script, the state and the files. Neither helper receives the app's action log, so neither can record what it does. SetupApp now takes an optional log, which the tests build with a nullable ui::ActionLog pointer, so I pass &app.log() into both helpers. A pointer fits because other callers may have no log. Passing null has to mean that nothing is logged.

The helpers need a new pointer parameter, and their declarations elsewhere need it too. The driver tests should pin down the exact JSON lines. Each end command should appear with action "command", its placeholders expanded, and started "yes". Each created folder should be logged exactly once with action "folder", and the levels above the install folder should come first.